The GUI startup benchmark measures big shares, share-list serving, search floods, users who never read and slow readers. It has nothing for peers that ask faster than they read. One case is users who keep asking for the share list and never take it. Another is users who flood folder-contents requests. I want the benchmark to cover both with 100 users over two minutes, and a short quick variant. It should report memory growth, the main thread's longest stall, whether an honest user still gets lists, search answers and folder answers, and how long a quit takes afterwards. This lets us check the client's defences against these floods with numbers.

The benchmark's main function tries a chain of modes in turn: the search flood, never-read, slow-reader and others. Each mode builds a share in a fresh home and measures in a child process started by RunMeasuredChild. The quick run and the full run each chain those children together. What is missing is load from peers that send requests faster than they read the answers. The share-list and folder handling now avoid making a new list for a user while one still waits, and drop requests over budget. So the benchmark needs a phase that pushes hard on exactly that.

I'll follow the existing layout closely. There will be a PeerFloodMode returning -1 when its arguments don't apply, a --share-lists-never-read-size N and a --folder-requests-size N, each building the share and then spawning a child with --files, --peer-flood-seconds and either --quick or --verdicts. A RunPeerFloodSection chains both, using 5000 files in quick mode and 100000 in full. Users default to 100, with 4 under --quick. Seconds default to 120, 3 under --quick, and --peer-flood-seconds can shorten a full run. The file header comment documents the new flags.

The abusive peer needs care. An Asker connects with the set-up frame, writes requests, and sets a small read buffer so it truly never reads. The client may connect back to a user, so each Asker also listens, and its address and port are recorded on the user item. That lets me count how often the client connected to it. If the client closes the connection, the next Ask reconnects, the way real clients come back. For the single fast folder user I want steady pressure without unbounded local buffering. It only writes while its unwritten bytes stay under 64 KiB, at most 200 frames per tick, and it drains what comes back.

An honest RawPeer shares the loop. It browses periodically, searches for one track every 2 s, and in the folder phase asks for one folder per second, one at a time. The search deliberately goes through DirectFileSearch with a narrow query, so the search-flood cost doesn't get mixed into these numbers. An answer missing for 10 s counts as never answered, so a hung reply can't hang the benchmark. The flood loop reuses LongestStallUntil and samples resident memory and the messenger's WaitingOutput every second. It also tracks the longest gap between turns and when that gap happened, so a stall can be located later.

Targets are checked only when --verdicts is given. Growth must stay under 150 MiB. Memory still held 10 s after the askers leave must be under 50 MiB; quick runs wait only 2 s. Main-thread stalls must stay under 200 ms. Folder answers must each arrive within 2 s, and the quit after the folder floods must take under 2 s. For that quit I post a zero-delay timer and process events until it fires, then reset the window. That approximates a termination signal that has to wait for a busy event loop. For the honest user to count as served, it must have had at least one list and one search answer, and all but at most one browse answered, since the last browse may still be in flight. The same allowance applies to folder asks. Each phase also prints waiting output against PeerLimits::kMaxWaitingOutputTotal.

The folder phase runs the fast user first and then the many users. The second part gets its own copy of the honest state, so its figures start clean, while both parts share one request counter. The exit code fails when fewer files were indexed than asked for, or when the honest user went unserved. The memory and stall targets only print verdicts. The new runs sit between never-read and slow-reader in both chains, and PeerFloodMode is dispatched right after NeverReadMode.